In the text report, a table group whose walk fails before returning any rows still prints a row count or "(no rows)". That reads as if the table were really empty. An empty result should only be reported as empty when the walk actually succeeded. A failed walk should still show the rows it did collect. The end-of-run summary should also say where the run stopped.

Today, formatTextReport appends ": N rows" to a table group's heading whenever the outcome is anything but NotRead. textTable always prints "(no rows)" when g.rows is empty. So a group whose walk failed at the first request shows ": 0 rows" and "(no rows)". That is a false claim of emptiness. The cause is that the check only excludes NotRead. It should instead require a successful Read, or else some rows to report. I am not adding a separate branch for each failed outcome. Instead, the count appears when the outcome is Read or when rows exist, since a failed walk's rows are only the ones it got before the failure.

Following the same idea, textTable prints "(no rows)" only for Read. Partial rows from a failed walk still render normally. The edge case to keep in mind is a failed walk with zero rows. It should end up with a bare heading, and probably the failure note printed elsewhere, with no count and no "(no rows)". In runReport, the "groups not read completely" message gains the stopped text when it is non-empty. Tests should pin down three cases: a Read group with zero rows still shows "0 rows" and "(no rows)"; a failed group with partial rows shows its count; a failed group with no rows shows neither.